String-table numbers are declared piecemeal across many headers: the potential-table loader, the records store, the atomic-file helpers, the string table, a shell texts header, and bare literals in UI code. This makes clashes and duplicates easy to miss. I want every text id defined in one shared place so each number has a single name and users of the ids stay consistent.

Today this header declares its own four refusal reasons, PotentialFolderText, PotentialTooLongText, PotentialUnreadableText and PotentialDamagedText, as 940 to 943. PotentialLoadResult::ReasonText carries one of them. Other headers do the same kind of thing. The atomic-file header has the 950s and 960s, the records header has 459 to 462, 505 and 964, and the string table has text_base and ProductTitleText. Elsewhere there are literals like 129, 302 and 208. Nothing checks that these ranges stay apart, and a new id can quietly reuse one that is already taken.

I'm moving the ids into one text_ids.h and having each header include it. Here that means deleting the local constants and adding the include. The names have to stay exactly as they are, in the same namespace qv, so that callers and tests still compile. Keeping the values unchanged is the whole point, so a test should check that each name still resolves to its old number and that no two ids collide. The shell texts includes change over in the same way. The literal defaults, such as ShowMessage's caption of 129, become names too.